Two parts of the interface have no text in the control language. The first is the find window's search field, whose clear button a screen reader announces with no meaningful name. The second is the strip under the keys that shows what Multiple Char has collected. It has no words at all: nothing to show while the collection is empty, no description for screen readers of what clicking it and Backspace do, and no tooltip or accessible name for its clear button. All of these should appear in English, German, French and Spanish, with English as the fallback, like the other texts.

Right now the localized text tables are arrays of four entries, indexed through inLanguage by the control language. kFind holds, for each language, the menu item, the window caption, the search prompt and the "nothing found" text. Nothing covers the clear button that the search field gets. The collection strip has no entry of its own in these tables. Without text it would show blank or hard-coded English, and a screen reader would say nothing useful about it.

For the clear button I add a fifth field, ClearSearch, to FindStrings and fill it in each row of kFind. It belongs with the other find-window texts, so a separate table would only spread them out. The strip is a different widget and has its own meaning, so it gets its own small struct, CollectionStrings. It holds the empty-state text, the screen-reader description and the clear button's label, and it has a matching collectionStrings accessor that resolves through inLanguage the same way findStrings does. That keeps the English fallback behaviour the header promises. The table sits in an anonymous namespace next to its accessor. The language order has to match the other tables: English, German, French, Spanish. The button label names its shortcut, Ctrl+Backspace, in each language's own key names (Strg+Rücktaste, Retour arrière, Retroceso), so the words must agree with the real binding.

Adding a member to FindStrings changes aggregate initialisation, so every row needs the new string. A missing one would quietly be empty rather than a compile error, and I check each row by hand. The widgets that use these texts still need to read them. A test should open the find window in French and check that the single QToolButton inside the search field has an accessible name of "Effacer la recherche". Equally, with Multiple Char in German, the strip should read "Nichts gesammelt" while empty and show the German tooltip on its clear button.